When hscplay refuses a module for its size, the message prints the byte count as bare digits, such as "1234567 bytes". The format rule beside it already reads "1,587 + 1,152 x P". Counts in these messages should be grouped by thousands and take the right singular or plural, so that the refusals read consistently and are easy to check at a glance.

Today CheckModule builds its length refusal with std::to_string(size) + " bytes". That gives ungrouped digits next to a rule written with commas. It also says "1 bytes" for a one-byte file. The player's own too-long message has the same problem with MaxModuleSize. I'll add one small helper, CountOf(count, unit), outside the anonymous namespace so the player's main can use it too. It inserts a comma every three digits, counting from the right, and adds an "s" unless the count is 1. Doing this inline at each call site would repeat the loop, and relying on a locale would tie the output to the user's environment. The grouping loop has to stop at positions above 0, so that a three-digit or six-digit number gets no leading comma.

The too-long message in main should then say "at most" followed by CountOf(MaxModuleSize, "byte"). Tests should pin down the exact output for 0, 1, 999, 1000 and 1000000. They should also check the full refusal wording for a truncated module.